The printed month calendar in the appointment search report cannot tell days outside the chosen search range from days inside it that simply don't meet the wish. Both look the same. Days before the start or after the end of the range should look different, and the legend should explain this. That way a reader does not take an out-of-range day for a rejected one.

Right now CalendarDay reads the "Wunsch" field and compares it only against "ja". If it matches, it fills the cell with Look::kAccent and draws a thicker border. Every other day gets a plain thin border. The field comes from DayField in the search form, which returns "ja" or an empty string, so the report has no way to know about the range. I'll make DayField return "außerhalb" when the day's number is below From() or above To(). The "ja" check comes first, so a day that meets the wish stays "ja". The report can then fill such cells light grey, QColor(225, 225, 225), and keep the thin pen. I read the field once into a local string and compare it against both values. The data-contract comment has to mention the new value. The legend under the calendar gains a clause for grey. So that the calendar follows m_von, I'll also move it to the range start whenever that date changes.

I'm encoding the state in the existing field rather than adding a new column. That keeps the report's reading of the field the same. It also means the "ja" comparison in CalendarDay keeps working as before. Boundary days count as inside, because the comparisons are strict. A test should pin down several things. The days exactly on From() and To() must be unshaded unless they meet the wish. The day before From() and the day after To() must be grey. A day that meets the wish must keep the accent.